When the window asks the form to repaint only a small invalidated area, the form still repaints every child control. Controls that lie wholly outside the damaged area should not be painted. This wastes time on partial repaints of busy forms.

Right now the window's OnPaint handler is handed a dirty rect, but it ignores it and calls PaintTo(c). PaintTo clears FDirty and calls PaintTree, which walks every visible child with non-empty bounds. For each one it translates the canvas and recurses, so every control's paint runs even when its bounds are nowhere near the damaged area. I will pass an optional dirty rect through both calls: PaintTo(canvas, dirty) and PaintTree(canvas, dirty). Both default to null, which means "paint everything", so existing callers keep working. Inside the child loop I skip a child whose bounds do not overlap the rect. For the children I keep, I offset the rect into that child's own coordinates before recursing, so deeper levels can cull the same way. The window handler converts the platform rect to a TRect.

The overlap test has to treat touching edges carefully. Right and Bottom are exclusive, so a child whose Right equals dirty.Left is skipped. A test should pin down both sides of this. Put two side-by-side controls on a form. A rect wholly inside the right one must paint only that one. A rect spanning x 99 to 101 must paint both.